In Ardour, our plugin sends its edit gestures (begin, automate, end) to the host straight from the editor's thread. Ardour should instead hear them only from the audio thread, at the start of the next block, as begin, the newest value and end, while the sound still follows the knob at once. The test harness cannot yet pose as Ardour or check which thread delivers a gesture, so it needs to be able to do both.

The test effect, WatchedEffect, records each gesture message its host callback receives (audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit) and each audioMasterSizeWindow request. Every other opcode returns 0. The callback ignores its ptr argument, so when the plugin asks for the host's product string it gets no name back. That means a test can never stand in for Ardour. It also records nothing about which thread sent a gesture, so a test cannot confirm that gestures arrive from the audio thread.

I am adding a hostProduct field that defaults to nullptr. When it is set, audioMasterGetProductString copies it into ptr and returns 1. Left unset, the callback behaves as it does today, so every existing test keeps seeing no host name. Using strcpy is acceptable because the name a test supplies is short. I am also adding gestureThread, set to std::this_thread::get_id() on every gesture message, which holds the thread that sent the last one. Keeping only the last thread is enough here, because in each test block all messages should come from the one audio thread the test started. This needs <cstring> and <thread>. The new test sets hostProduct to "Ardour". It then checks that turning the knob sends nothing until a block runs on a separate thread, and that the block's messages come from that thread. It also checks that a drag still under way is reported as begun plus its value, with the end arriving in a later block, and that an empty block sends nothing.